Loading an XML document costs more allocations than it should. Every element, every text node with its text, and every attribute with its value gets separate heap blocks. The whitespace indentation between elements is copied again for each occurrence, even though a file repeats the same few indentations thousands of times. Large files therefore load slowly and use a lot of memory. Load should place these pieces more compactly and share repeated whitespace. Editing must behave exactly as before: setting a text or an attribute, clearing attributes, and destroying nodes still work, and nothing is freed twice or leaked.

Today each text node owns its `text` as a separate block. The destructor and SetText free it unconditionally. Each attribute record is allocated apart from its value, and ClearAttributes and SetInternedAttribute free `a->value` without checking. During load, OnStartElement creates elements through NewNode, OnCharacterData calls AddText, and attributes go through SetInternedAttribute. So a single element with two attributes and indented children already costs many small allocations.

I want Load to put a text right behind its node in one packed block, put an attribute value right behind its record, and point short whitespace-only texts at a single interned copy. That means the node has to know where its text lives, so that only an own block gets freed. For text nodes I'll add a small storage tag, TextStorage, with the values kOwnBlock, kBehindNode and kShared. I'll keep it in the padding beside `kind`, so MXMLNode probably doesn't grow. Attributes need no tag, because a value stored behind its record is recognisable as `value == this + 1`, so OwnsValueBlock can compare pointers. I considered a full flag or a separate arena, but a tag plus pointer identity is the least intrusive choice.

SetText always allocates a fresh copy and marks it kOwnBlock. It frees the old text only if that was an own block, so a text that was behind the node or shared is simply abandoned. SetInternedAttribute on a loaded record replaces the value with an owned copy, and the behind-record bytes stay unused inside the record's block. AddLoadedAttribute falls back to SetInternedAttribute for duplicate names. AttributeList's `document` member is redundant with the element's document, so I'll drop it to save space. That also means checking every place that reads `attributes.document`. The text behind a node must start right after `sizeof(MXMLText)`, which I'll guard with a static_assert on 8-byte alignment.

Tests should load a document with indentation and attributes, then overwrite texts and attribute values, clear attributes, and destroy the document. Each of these must run without a double free. Shared whitespace texts of the same length but different content (tabs versus spaces) must read back correctly. An empty attribute value must still read back as "". I also need to confirm that NewNode-created nodes still start as kOwnBlock.